The GPU finite-difference kernel tests for the 2D exponential-attenuation model and the 2D multiple-relaxation model each carry their own copy of the same test scaffolding. That covers the slab geometry and storage, random slab filling, the active-cell test, the staggered-derivative oracle, device upload and download, and the bitwise comparison. The copies are already drifting in comments and small details, and a fix to one is easy to miss in the other. Both tests should share one implementation, keep their own map and state layouts and value choices, and check exactly what they check today.

Right now this test file defines a Geometry and a Slab, plus the helpers cells, at, dmap_entry, is_active and oracle_derivative. It also has its own DeviceSlab with upload_slab and download_and_release, and a field-by-field expect_same_bits that reports the first differing cell of each float array. The multiple-relaxation kernel test holds almost the same code, templated only by how many maps and state arrays it has. The real differences between the two are small. One is which maps get divisor_value, mixed_value or damping_value. The other is how many dmap columns dcmap may name: this file draws from ndmap - 1 columns, so the last column is never referenced, while the other draws from all ndmap.

I plan to move the shared scaffolding into one test_support header, oracle_slab_2d.h. It will hold SlabGeometry2d, OracleSlab2d templated on map and state counts, random_oracle_slab_2d, upload_slab, download_and_release, and a generic expect_same_bits that takes the name tables. The stencil radius moves there too as oracle_taps. This file keeps its local Geometry and Slab names as aliases, so oracle_fd_u, oracle_fd_p, run_kernel and the test bodies barely change. I considered a base fixture class, but these tests are built from free functions and plain structs. A templated struct with free helpers fits that style and keeps the per-model enums as plain array indices.

Two differences need parameters rather than hard-coding. The first is the dcmap column range, which I pass as a count: ndmap - 1 here and ndmap in the other test. The second is the per-map value choice, which I pass as a callback taking the map index and the rng. Random generation has to consume the rng in the same order as today: maps, then state at two levels, then dmap, then dcmap. If it does, each seed gives the same slab as before and nothing about coverage shifts. I'll check that the shared filler keeps that order and sizes, with cells for maps and dcmap, twice cells for state, and 9 * 2 * ndmap for dmap.

The comparisons are bitwise, so the shared oracle_derivative must do the same float operations as each kernel. Here that means an fma accumulation over j = 1..taps, then the cross term built as one difference followed by an add and a subtract, fma'd with dmap_entry(j = 1, k = 1) and divided by dX. The other file's version may group its cross term differently. I still need to confirm that both kernels really use the same order before one oracle serves both. If they don't, the oracle has to keep that choice per model.

run_kernel currently checks cudaGetLastError against cudaSuccess and synchronizes before downloading. That check must not be lost. I expect the shared download_and_release to take it over, but I need to confirm that before dropping it here. Otherwise a failed launch would quietly turn into a comparison of unchanged buffers. Local expect_same_bits becomes a thin forwarder that passes map_names and state_names to the shared version, so failure messages still name the array, level, plane and y. The includes change from device_vectors and random_floats to the new header, which probably pulls those in itself.

For testing, the existing velocity and pressure update cases in both files should pass as they do now with the same seeds, block shapes and the oversized grid. That shows the extraction changed nothing. It is also worth checking once that a deliberately broken oracle still fails through the shared comparison with a readable message, and that a bad launch is still reported.